During a two-player game it is hard to see which node each player claimed last. After a few moves, and after an undo, you have to remember where the opponent played. We want an option in the Options menu, "Mark Last Claims", that puts a ring around each player's most recent claim on the map. It should be unchecked at every start, visible only in game mode, and when it is off the map must show exactly its picture with nothing drawn over it. The rings must follow undo, restart and the end of the game.

Today the map view draws its image and, on top of it, only the flashing hint ring. Nothing marks where either player last played, so after an undo or a long pause the board gives no clue about the last moves. The game record already keeps every claim with its player, in order. The last claim for each player can therefore be found by walking `Record.Claims` and keeping the latest node per player. Nothing new has to be stored apart from the on/off option, which belongs in the game progress state next to the other run-wide settings and starts false.

I could draw the rings into the picture itself, the way claimed nodes are painted. I don't want that. The hint ring is already an overlay painted in `paintEvent`, and the view's comment says the picture is never drawn into. Following that pattern keeps switching the option off trivial: stop painting the overlay. The picture stays pixel-identical, which is something a test can check. So the view gets a method taking a shown flag and a list of map points, and it repaints only when either one changes. The frontend turns node numbers into board coordinates and skips 0 or out-of-range nodes, so a player who has not claimed yet gets no ring.

The session has to push the rings at every point where the last claims can change: after each claim, on reopen (which covers undo and redo), when leaving, and when a game finishes. Leaving and finishing are important edge cases. Outside a game in progress the list must be empty, so stale rings don't sit on a cleared map. Toggling the option flips the state, updates the menu check mark and pushes the rings again. The menu entry joins the list of game-only entries so the spinner mode hides it. The visible-entries test for the Options menu then lists "Mark Last Claims" after "Sound Effects". The hint ring radius is bumped slightly so it stays outside the new ring when both appear on the same node.

The test should pin down several things. The entry is visible and unchecked at start. With two claims made and the option off, a grab of the map's contents equals the image exactly. Turning it on yields the two expected points, (40,60) and (280,60), and a grab that differs from the picture. A band of the image away from those nodes is still untouched. Ctrl+Z leaves only the first player's point. Turning the option off again restores an exact match.

In the existing hint test I also want to capture the hinted node once, while waiting for it, and check that it is a legal claim for player 1 before pressing it. Then the press doesn't depend on reading `HintNode()` a second time.